A server can make the client's record of chat occupants grow without limit. Each room is capped, but every distinct CHAT_JOIN ID text opens another room, and "1", "01" and "x7" all count as separate rooms. A departure that lists several names also removes only the first name, so people who left stay listed. The number of rooms and the total people across all rooms should be bounded, with the most recently joined room always kept. Departures should report and remove every name. Callers also need a way to tell the different ERROR:989 sign-on failures apart by their text.

Today HandleChatJoin adds an entry to UsersHere for any readable ID text, and nothing limits how many entries there are. kMaxRoomSize caps each room, but a server can open as many rooms as it likes, so that cap alone limits nothing. I'll cap the number of rooms at kMaxRooms (16, above the 10 the bundled server allows). When the cap is reached, the room recorded earliest is removed, which is probably `Remove(std::size_t{1})` on the 1-based Collection, and then the new room is added. A room that is already recorded is left alone, so joining again before CHAT_LEFT keeps its list. Arrivals also need a limit across all rooms, kMaxPeopleHere at twice kMaxRoomSize. A private PeopleHere sums the rooms, and an arrival is recorded only while both the room limit and the total limit have space. The limits belong in the class, not in each holder, because UsersHere is where the server's names are stored.

The departure branch in HandleChatUpdateBuddy returns after handling the first name. I'll merge it into the arrival loop using an inside flag, so every name is reported in order and then removed or added. For sign-on failures, the Error event carries no sub-code, so I'll expose the text lookup as a public static. That lets holders and tests match a sub-code to its text.

Tests should pin several things. The three ID texts must count as three rooms. Once the cap is reached, "x7" stays and "01" is evicted, with the count exactly at kMaxRooms. The third filled room must hold kMaxPeopleHere minus twice kMaxRoomSize people. A departure with several names must emit one event per name and empty the room.